The helper's cancel tests have two gaps. The cancel-line case of HelperProgramCancels can race: the helper may finish writing the whole image before the test's cancel arrives. Nothing checks that the helper ever read that cancel line. The stalled-source tests also never cover a cancel that arrives while the helper is still reading the .xz block index, after the image is open but before the first byte is written. I want both covered reliably, so a helper stuck on a slow index read over a network share can still be cancelled, leaving the drive untouched and its volume mounted.

In WithOneCancelledReport the test reads a few frames and then sends the cancel. Nothing stops the helper from racing ahead through the whole write in the meantime, because the pipe it writes to holds far more than a few frames. So whether the cancel lands mid-write depends on timing. I'll shrink the helper's output pipe to a single page with the new session call limitOutputToOnePage before sending anything. The helper then blocks after a few frames until the test reads on, well short of the image's end. After sending the cancel, I also want proof that the helper consumed it. readsInputWithin opens the helper's fd 0 through /proc and waits, up to 60 seconds, for FIONREAD to report an empty pipe. I make this an EXPECT rather than an ASSERT so the cancelled-end checks still run.

The stalled-source suite has three moments: opening, writing and verifying. The opening case SIGSTOPs the exFAT FUSE daemon, so the helper waits in openat. None of the moments reaches the stretch between a successful open and the first write, where a compressed image's block index is read. I'll add a readingIndex moment. The test compresses the noise with xz -0 -T1 and 64 KiB blocks, which gives an index of roughly five hundred records that has to be read before writing starts. The noise shrinks to 32 MiB in this case so the .xz file fits on the volume beside it. The original is removed afterwards, so the source path becomes large.img.xz.

Stopping the daemon with SIGSTOP won't work here. It would freeze the lookup and open as well, and the helper would sit in openat, which repeats the opening case. What I need is for the daemon to keep serving what it has in memory while its reads of the underlying device wait. So holdReads forks strace with -f, attaches it to the daemon, and injects a long delay_enter on pread64. Before that, the test calls is_regular_file on the source so the entry's lookup is already cached and the helper's open is served from memory. Then I wait with staysInSyscall for the helper to sit in SYS_pread64 instead of openat. A ptrace hold can't be inspected the way SIGSTOP can. So holdReads polls each task's TracerPid under /proc, for up to 20 seconds, until every thread of the daemon reports the strace child as its tracer.

Releasing the daemon now has two steps. letGo sends SIGTERM to strace, which lets every thread go as it ends, reaps it with waitpid, and then still sends SIGCONT. Both resumeNow and the watchdog in resumeWithin go through letGo. That way a helper stuck on the delayed read still ends if the cancel isn't honoured, and wasResumedByWatchdog reports the failure instead of the run hanging. If strace is missing, the child exits with 127 and holdReads times out, which fails the test with a clear message.

The checks that only made sense for opening now apply to both pre-write moments through a beforeWriting flag. A user volume is mounted on the drive, and the drive's hash must stay as it was with that volume still mounted. The final check compares the drive against source, because the raw image no longer exists in the readingIndex case.

The new case should pin down four things. The helper answers the cancel line while a pread of the index is held. The drive is unwritten. Its volume is still mounted. The watchdog never had to release the daemon.